The windows reach the program-wide database through free functions and a global handle (abre_base, cierra_base, base_datos, archivo_base). That means tests have to clean up shared state by hand, for example calling cierra_base in a fixture destructor, and one window's database cannot be told apart from another's. Every window should instead get the database holder it works with when it is created. The behaviour the user sees must stay the same.

Today Filtra::Form_Load passes archivo_base() straight to Data1 and to failureText. Importadat opens and closes the database through global calls, and prueba writes its report against the global base_datos. Windows come from program().show<T>() and load<T>() with no arguments beyond the show mode, so nothing ties a window to a particular database. To fix this I give Filtra, Importadat and prueba a constructor that takes Module1& and keep it as a reference member, modulo_. Each window that opens another passes it on: Importadat to Filtra and Totales, Filtra to prueba. This relies on show and load forwarding extra arguments, which the frmAbout call already does. I use a reference and not a pointer because the module outlives every window, and the header says so.

archivo_base is only a path helper that needs no state, so I call it as Module1::archivo_base(), probably a static member. Totales likely needs the same constructor change, and its header still needs a look. In the captions test, each case builds its own Module1 next to the Store. The Store destructor then no longer calls cierra_base, and every window in kWindows must still open without returning null.